Deleting many rows one after another from an open Dataset gets slower and slower. Each delete costs time in proportion to the number of rows still loaded, so bulk deletes over large result sets become quadratic. Deleting row after row should stay roughly linear, and the visible order and cursor position must stay correct.

Right now every row lives in m_rows, and m_visible holds indexes into it in visible order. A delete probably erases the Row from m_rows. That shifts every later element and makes every index in m_visible above it stale. Each removal then either renumbers or rebuilds the visible list, which is a full pass. A long run of deletes therefore turns quadratic. I mark a deleted row with a removed flag and leave it in place as a gap, counted in m_removedRows. I only close the gaps in compactRows once the gaps are as many as the rows kept, so the cost of compacting is spread across the deletes. Making m_visible a std::deque lets me drop an entry at either end cheaply, which fits deleting from the front or the back. A deque gives up the contiguous reserve, which is why rebuildVisible no longer reserves.

rebuildVisible has to skip removed rows. close() and load() reset m_removedRows to zero. Any other code that walks m_rows directly, such as lookups by rowid or by key, probably needs a look so it also skips gaps. dropCurrentRow must mark the row rather than erase it, and it has to fix up m_visible and m_pos. Tests should delete from the front, the back and the middle of a large set and then check the visible rows, their order, EOF and BOF. They should also force compaction and confirm that the cursor stays on the right row after it.